The desktop test harness helpers that run JavaScript in a web view repeat the same completion-callback body twice. Both `eval` and `evaluate` take ownership of the heap-allocated promise pointer, turn the returned JSCValue into JSON text ("null" when there is none), free the JSON string and the value, and fulfil the promise. The copies differ only in which WebKit finish call produces the value. Any fix or behaviour change to this handling has to be made twice and could drift. The wanted outcome is a single place for this handling, with both helpers behaving exactly as they do now.

Today `eval` calls `webkit_web_view_call_async_javascript_function` and `evaluate` calls `webkit_web_view_evaluate_javascript`. Each passes a captureless lambda, turned into a function pointer with unary plus, plus a `new std::shared_ptr<std::promise<std::string>>` as user data. Inside, each lambda wraps the data in a `unique_ptr`, calls its own `_finish` function with a null error pointer, and defaults the output to "null". When a value comes back, it runs `jsc_value_to_json` with indent 0, copies the JSON if it isn't null, then `g_free`s it and unrefs the value. Finally it calls `set_value`. Apart from the finish call, the two bodies match line for line.

I plan to move the shared part into an inline free function next to `tab_view`, taking the `gpointer` data and the `JSCValue*`. Each lambda then shrinks to one call: `settle(data, <finish>(WEBKIT_WEB_VIEW(source), result, nullptr))`. I considered passing the finish function itself as a parameter, or making a generic callback template over it. Both finish functions share a signature, but that adds indirection for little gain. The finish call reads clearly at each call site, so I keep it there. The lambdas have to stay captureless to convert to `GAsyncReadyCallback`, and calling a namespace-level inline function keeps them captureless.

The ownership rules must not change. `settle` takes the promise holder into the `unique_ptr` before doing anything else, so the holder is freed even if the value is null. The value is unreffed only when it is non-null. A null JSON string still leaves "null". The value is evaluated as a function argument before `settle` runs, so the finish call now happens first and takes the result as before. `set_value` is called exactly once per callback, as now.

Nothing else needs to change for this. The harness also gets an `own_pages` helper that replaces the per-test asset lambdas, but that is separate. A test only needs to show that `eval` and `evaluate` still return JSON text for a plain value, for an awaited promise in `eval`'s case, and "null" when the script produces no value or fails. The existing desktop tests that call these helpers probably cover that already.